The document browser's user-facing text is hard-wired in Spanish. Its column headings (Nombre, Descripción, Tipo, Modificado, Alta, Miniatura) and its messages cannot be translated: the refusal when the user may not add documents, and the confirmation before unlinking a file. A user running the application in another language still sees Spanish in this dialog. These strings should go through the application's translation machinery so a translation file can replace them. The hidden key columns Sys_PK and Sys_Guid are internal names and must stay as they are in every language.

Today dlgBrowse builds BrowseColumns from QStringLiteral headings, and addDocuments and unlinkDocument pass QStringLiteral text to msgBox. None of it reaches lupdate or a translator, so the dialog is Spanish whatever the locale. The same problem shows in the find dialog's column list, in dlgEdit's load error, in the save-as dialog and in the command-line listing, and I am treating them together.

The messages are simple. dlgBrowse is a QObject-derived dialog, so wrapping them in tr() gives them the dialog's own context. The column table is harder because it is a namespace-scope constant built before any translator is installed. Translating it there would freeze whichever language was active at static initialisation. So the table stores the untranslated source text and marks it with QT_TRANSLATE_NOOP. ReportListView then translates the heading when it shows it, in the context "dorvanel::ReportListView". That is why Column::heading becomes a const char* rather than a QString. It also needs a look at ReportListView's header code, which has to call translate with that exact context. Otherwise the marked strings are extracted but never used. Sys_PK and Sys_Guid stay as plain literals, unmarked, so no translator sees them. Any code that finds a column by its heading would keep working, though that is worth confirming.

Since heading is now a const char*, the literals must be UTF-8. Descripción contains a non-ASCII character, so the source encoding matters. A test should load a translator for the ReportListView context and check that the visible headings change while the hidden Sys_PK and Sys_Guid headings keep their literal names. It should also check that the permission refusal and the unlink confirmation appear through tr().